When a copy runs, the transfer thread reports progress very often, and each report seems to become its own queued call to the window's thread. A fast copy can bury the event loop under stale updates, so the panel lags and stops responding. The updates should be merged so the window's thread gets only a handful of calls, and the bar must still end on the latest value.

As I read it, AvPanel::AvTransferCallback runs on the transfer thread and hands each AvEvent::Progress report to the window's thread as a separate queued call. It probably does this through a queued invoke. Nothing limits how many can be waiting at once, so a burst of reports turns into the same number of MetaCall events, and almost all of them are already out of date when they run. I want to merge them instead. The callback should store the newest value and post a call only when none is already pending. The handler then reads whatever value is current when it runs. I prefer this to a time-based throttle because a throttle can drop the final report, which would leave the bar short of 100. With merging, the last value always wins. The storing and checking has to be thread-safe, since the callback and the handler run on different threads.

The test needs a std::thread to drive the callback from off the window's thread. It puts the panel into VIDEO_MODE and AV_UPLOAD. The worker sends about a hundred thousand reports, with values climbing from 0 to 100, then finishes. I count MetaCall events with an event filter installed on the application. The test waits until the bar in IDC_DOWNLOAD_PROGRESS reads 100 and expects fewer than 100 queued calls. That pins down both that the last value arrives and that the calls are merged. Separately, OnTransferEnded gets a small change: when the state is neither upload nor download, meaning the settop went away during the copy, it resets the bar to 0 with blank text before returning.